In the demo, closing the window does not ask the player to confirm quitting the way choosing Quit from the menu does. Closing the window should bring up the same quit query, and once the player confirms, the game should end at once rather than carry on until the script stops it.

The end-to-end demo test walks from the logos through the players and options screens and then to the quit query. That query is opened from the menu, and it is checked by probing its panel colour at 220,320. Nothing covers closing the window. I want a window close to open the same query. The test's script should cancel the query, check that the panel colour is absent at 250,225, then close the window and expect the same quit panel. The engine-side handling of the close event, and the script step that sends it, are in other files that I still need to work through.

Confirming that query must end the game right away. To pin that down, I read run.log and find the "frames=" count. The script's own quit comes at 30 s, and frames come about every 10 ms. So a count under 2000 shows the exit came from the confirmation and not from the script's fallback quit. If "frames=" is missing from the log, the test fails and prints the whole log.